While a replay folder scan runs behind the progress window, any click or key press the user makes is held back and then handled once the scan ends. By then the rows it was aimed at may have changed. Input made during the scan should be discarded, not replayed afterwards, and a test should cover this.

Right now serveWindowSystem calls processEvents with ExcludeUserInputEvents, so the progress window repaints but user input stays queued. When scanWithProgress returns and the normal event loop resumes, those stale clicks and keys are delivered to a list whose rows the scan has just replaced. My plan is to process all events during the scan and put an application-wide event filter in front of them. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and close events and lets everything else through, so painting and window-system events still get served. Excluding input only postpones it, which is the bug itself. Filtering at qApp covers every widget, including the progress window, whose close should also be refused. Before removing the filter I run serveWindowSystem once more, so input still queued at the end is dropped too.

For the test, scanShowsProgress's timer callback posts a single KeyPress for 'x' to a QLineEdit the first time it fires, while the scan is running. After the scan, I process events and check that the line edit's text is still empty.